The check table text is rebuilt on every pass, and each row currently creates a fresh string plus a padded copy of every cell. It should produce exactly the same text, with the same column alignment and trimming, but with far fewer allocations.

Today checkTable measures each column's widest cell, then builds every row in a new QString. Each cell except the row's last is passed through leftJustified(widths[i] + 2), which returns a padded copy. The row is trimmed and a newline added. Because widths[i] is the column maximum, a cell is always shorter than widths[i] + 2, so leftJustified only ever pads and never cuts. That means I can append the cell directly and then resize the row buffer with spaces up to the column edge. I will declare one row buffer outside the loop and empty it with truncate(0) for each row, so its capacity carries over. I will also add the newline as a separate append instead of concatenating it onto the trimmed row.

The output has to stay byte-for-byte the same. The loop keeps both bounds: line.size() and widths.size(). A row's last cell stays unpadded, and this also holds for rows with fewer cells than the table has columns. Both leading and trailing whitespace are still removed by trimmed(). A test should compare the new text with the old behaviour for ragged rows, empty cells, cells exactly at the column width, and cells that start with spaces.